When the panel's rows are filled from an image stack, saving a job records the row sources as image paths such as "stack.h5 [2]". Those are not files, so the job cannot be reopened. A saved job should instead describe the stack, meaning its file or datasets, energies, unit and chosen frames. Opening that job should refill a fresh panel's rows from the stack, with any energies the job gives taking precedence. Stack-based work then survives save and reload.

Today FourPs::job() copies each row's file name into job.rows. After loadStack fills a row, that name is a label like "file [frame]" and does not point to an image. fillFromJob only understands per-row images, so a job saved this way is broken. Body::saveJob copies heldJob.stack whether or not the panel itself came from a job. A stack chosen in the dialog is never described anywhere. The root cause is that the panel forgets how its rows were filled.

My plan has three parts. First, loadStack takes the stack as a job names it, which StackDialog::jobStack builds, and stores it in heldStack once the read succeeds. It also records, in stackSources, the label each filled row shows. Second, job() uses the stack in place of the rows' images only when every filled row still shows its label. If the user has since picked a real file for one of those rows, the stack no longer represents the rows and must not be saved. Third, Body::saveJob keeps the panel's stack when one is given and falls back to heldJob.stack otherwise.

On fillFromJob, I open the stack with job.openStack and show the failure text if that fails. Otherwise loadStack reads the stack asynchronously. The stack's frames would overwrite the energies, so a one-shot connection to stackLoaded reapplies the job's given energies afterwards, as happens with 2-D files. The test should save the panel's job and check that the stack is given with the chosen frames and that row images are empty. It should then reopen into a new panel, wait, compare energies and loaded state, and compare the round-tripped JSON and the stack opened from it.